Each NFS-e provider repeats its own check of the note count ("X002" with no notes, "X003" above the response's maximum) and its own rule for whether RPS are signed in the current send mode. The copies disagree; SoftPlan, for example, never signs in the test send. Every provider should follow one consistent rule.

Today `PrepararLoteRps` signs when `ConfigAssinar().Rps` is set and the mode is a synchronous batch, an asynchronous batch or the test send, or when `RpsGerarNFSe` is set in the unitary mode. PadraoNacional and ISSMap test "not unitary" instead. SoftPlan leaves out `meTeste`, so its test sends go unsigned. The count check lives in the ABRASFv1 dialect class. PadraoNacional and ISSMap write their own "X003" text about DPS, and ISSMap stops at "X002" without going on to the maximum. I am moving the count check up to the base provider so every provider can call it. It takes a document word so the DPS providers keep wording about DPS rather than RPS. Signing becomes a single question on the mode: `RpsGerarNFSe` when unitary, `Rps` for any other mode.

That is a real change for SoftPlan's test mode, and for any mode outside the listed batch modes, which `PrepararLoteRps` used to leave unsigned. `TextoRpsAcimaDoMaximo` probably needs the extra document argument. The SigISSWeb and ABRASFv1 callers need a look. Tests should pin down the signing flag for each mode, both error codes with the DPS text, and that nothing goes to the server after an error.